The installer's preflight report says nothing about whether this build checks that the engine and instance packages are the release's own. An operator reading preflight can't tell whether a foreign package would be refused or accepted. Preflight should state which of the two holds.

RunPreflight today runs CheckPendingRestart, CheckInterruptedOperation, CheckPackages and then ReportInstalledNow. None of them mentions package origin. Meanwhile the engine now carries package_digests, taken from BuildPackageDigests. The install paths call ProvePackageOrigin after each fetch, so a pinned build refuses a package whose SHA-256 differs before anything reads it. Whether that protection is active depends on pinned(), and preflight is where an operator looks before installing. I'll add a small CheckPackageOrigin step right after CheckPackages, which keeps it next to the related listing and manifest checks.

When the digests are pinned, the step passes and says both packages must match this release's SHA-256. When they are not pinned, I use Tell rather than a failure. An unpinned build still installs whatever passes the listing and manifest checks, so this is informational and shouldn't raise the blocking count. A test should probably set engine.package_digests both ways and confirm which line appears. It should also confirm that the unpinned case does not block preflight.